Several Language Environment callable services that COBOL programs reach with CALL are not available from the library: the day of the week of a Lilian day (CEEDYWK), the bit services CEESICLR, CEESISET, CEESISHF and CEESITST, and the random-number service CEERAN0. The internal converters LILFUDGE and PICFUDGE, between Lilian days and dates from 15 October 1582 to 31 December 1600, are missing as well. Programs that call any of these cannot link. They should be declared and behave as documented, including their edge cases, condition codes and reproducible random sequences.

Today the public header declares the century services CEEQCEN and CEESCEN and the text-date services CEEDAYS and CEECBLDY, and it has a "Math, bits and random numbers" heading with nothing under it. The date helpers already provide `service_day_of_week` in the Sunday-first numbering that CEEDYWK returns, and `date_from_lilian`, which gives year, month, day, day of year and a Monday-first weekday. So most of the date arithmetic exists. What is missing is the entry points and their contracts. Each declaration carries the argument types, ranges, outputs on failure, conditions and the COBOL CALL form, following the pattern of the existing entries.

For CEEDYWK the accepted range is 1 to 3,074,324, and the day output is 0 when a condition comes back: severity 3, message 2512. I add `lilian_min` and an `is_valid_lilian` check that takes a 64-bit value. Callers can then test a sum before narrowing it, and every service shares one range test. LILFUDGE and PICFUDGE are different. They have no feedback code, they write EBCDIC digits whatever the caller's code set, and they cover only Lilian 1 to 6653. LILFUDGE reports a weekday numbered 1 Monday to 7 Sunday, which matches the numbering `date_from_lilian` already produces. PICFUDGE answers 0 for a bad type letter, an out-of-window date, digits that name no real date (month 13, day 00, day 366 of a common year), or non-digits. The header comments need to say all of this plainly, because a caller cannot learn it from a return code. I am also reworking `date_from_lilian` to count days from 1 March 1200 in unsigned arithmetic, with years starting in March, instead of building on `civil_from_days`.

For the bit services I considered rejecting bad bit numbers or shift counts with a condition. The documented behaviour, though, is that they never raise one except for a missing required argument. So I define everything as 32-bit machine arithmetic. The mask of bit 31 is X'80000000'. A bit number of 32 or more, or a negative one, has mask 0, so set and clear return the source and test returns 0. A left shift keeps the low 32 bits, and a right shift is logical, so -1 shifted by -1 gives X'7FFFFFFF'. A shift of 32 or more either way gives 0. The implementation has to work in unsigned values, because shifting a signed int by 32 or more, or left-shifting a negative one, is undefined in C++.

CEERAN0 sits on the RANDOM intrinsic, the Park–Miller–Stockmeyer generator with multiplier 48271 and modulus 2^31 − 1. Every value is k / (2^31 − 1) with k between 1 and 2^31 − 2, so the result stays inside the open interval. The next seed is the integer part of random_no × 10^8. A value below 10^-8 therefore yields seed 0, and seed 0 means a clock seed from ten digits of CURRENT-DATE starting at the seventh. A seed below 0 or above 2147483646 is refused with severity 3, message 2524. In that case the seed is left unchanged and random_no is -1. Because there are at most 10^8 seeds, a walk eventually cycles. The header states that seed 1 enters a cycle of 11,110 after 61,492 calls.

Other code has to change too. The implementations need to be exported with the same names, and the dispatch table mapping CALL names to entry points probably needs these names added; that still needs a look.

Tests should cover the following. CEEDYWK at 1 (Friday, so 6) and at 3,074,324, and its condition at 0 and 3,074,325. The LILFUDGE round trip with PICFUDGE over all of 1 to 6653, including the EBCDIC bytes and the zero outputs outside the window. PICFUDGE with month 13, day 00, day 366 of 1599, and a type that is neither G nor J. The bit services at bit 31, 32 and -1, and shifts of ±31, ±32 and -1 by -1. CEERAN0 with seed 1 across the stated cycle figures, and the refusal of a negative seed and of 2147483647.